The check-code computation converts its three fields in two ways: a shortcut for fields of plain digits, and the general number conversion for everything else. The two must always agree, yet they are separate code that can drift, and the shortcut buys nothing measurable, since the conversion costs nanoseconds against a call that takes microseconds. I want one conversion for every field, plain or not, so that the check code has a single definition. The codes produced for existing inputs must stay exactly the same.

Today ComputeCheckCode first tries PlainValue on the card number field, the tail number and the head number. That helper accepts a non-empty field of at most ten characters, all digits, whose value is no more than 2147483647. If all three pass, it ORs the raw values together. Otherwise it runs ConvertNumberField on each, maps negatives to zero with BitsOf, and ORs those. The helper's own comment claims the full conversion yields the same value wherever it has one. That is the assumption I'm relying on, and it is also the reason the helper is a liability: it is a second parser whose agreement with ConvertNumberField is promised only in a comment.

I'll delete PlainValue and always take the ConvertNumberField and BitsOf path. A comment in its place will say why a per-field shortcut is not worth having. The digit loop that writes the ten characters of the code stays as it is, so any change in output could only come from the conversion itself. The other option would be to keep the shortcut and prove it matches. That still leaves two parsers to keep in step, for a saving too small to matter here.

The edge cases are the inputs where the shortcut used to decide. These are plain fields with up to ten digits, including leading zeros and exactly 2147483647, where ConvertNumberField should return the same non-negative value. I still need to read ConvertNumberField's body to confirm that, particularly at the upper bound. Tests should pin the check code for all-plain inputs at these points, plus one mixed case where a single field is plain and another is not, since that combination used to go down the full path anyway. Negative or unconvertible fields should keep contributing zero bits.